When a student's result cannot be written to the PostgreSQL server, the program cannot tell whether it should try again later or stop trying. A dropped connection, a lock or a deadlock all clear up with time. A refused write does not: the server may not know the attempt, may reject the test data, or may lack the test's functions, and it will refuse the same write every time. Failures should carry that distinction, so delivery keeps a result queued only while a retry can still succeed. The server's own refusals and the missing functions also need clear Russian messages.

Today PostgresDatabase turns a QSqlError into words through describe(), which looks up the SQLSTATE or its two-character class in a table of messages. Nothing records whether the failure will pass. For a student's result this is the decision that matters. If the connection dropped or the row was locked, the result should wait and go out again later. If the server answered and refused, sending the same write again only repeats the refusal. The test-writing functions on the server raise their own states beginning with KVZ, and describe() has no entry for them, so they would probably fall through to a generic message.

I plan a causeOf(const QSqlError&) beside describe() that sorts every error into one of three causes. An error is Unanswered when the connection is lost, when the error type is ConnectionError, or when there is no SQLSTATE, since then nothing came back from the server. It is also Unanswered for states a wait can fix: 55P03 (lock not available), 40P01 (deadlock), 40001 (serialization failure), 57014 (query cancelled), and the classes 53 (insufficient resources), 08 (connection exception) and 57P (operator intervention). KVZ03, an attempt the server does not know, and KVZ02 are RefusedForGood, because that attempt can never be written. Everything else is Refused: the server answered, and it will say no again until someone fixes it.

I prefer a plain list of the states that pass over a list of the states that refuse. The server can produce far more refusals than I could enumerate, and a new KVZ state added later should fail loudly rather than loop forever in a delivery queue. The SQLite side needs the same split, keyed on the primary result code: busy, locked, read-only, full, cannot-open, I/O error, out-of-memory and a plain OK code count as passing, and anything else is a refusal. Its connect failures, except an error from the probe for the test tables, become Refused, since a missing or unreadable file will not fix itself within a moment.

describe() gains three entries. 42883 (undefined function) tells the user to run "kvz-server init" on the teacher's computer. KVZ03 says the server does not know this attempt. The prefix KVZ0 covers the remaining refusals as wrong test data. KVZ03 has to come before KVZ0; I still need to check that the lookup takes the first match in table order, otherwise the more specific message is lost. teacherRights() without rights now returns its failure as RefusedForGood, because the role the user signed in with will not gain rights by retrying.

While I am in these queries I also stop ignoring what prepare() returns. fields(), keyColumn() and teacherRights() keep the result and pass it to execPrepared(), as TableRows does. A failed prepare then surfaces its own error instead of an exec on a query that was never prepared. In keyColumn() a failure still falls back to "rowid" and is asked again next time, as it does now. Callers that build a Status from an error should probably go through a helper that pairs describe() with causeOf(), as SqliteDatabase::connect now does with failure(); I will look over the rest of the project for Status::failure(describe(...)) calls that drop the cause.

The tests should pin down the following. A student who signs in, reads the test without the answer key and delivers a result succeeds, and the delivered row gets the expected key. The same delivery with a different secret comes back with the cause RefusedForGood. teacherRights() at a student's PC still names the teacher's computer in its message. For the SQLite side, a missing file should report Refused, not Unanswered.